When the program is cut off partway through deleting a recording, the put-back run at the next start renames back any file that merely looks like one of our private deleting names. That includes the user's own files that happen to contain ".vkq-deleting-" with six letters after it. It also disturbs a deletion still running in this process if the folder is reached by another spelling of its path, such as a symlink. Put-back should touch only files this program really renamed, and leave a running deletion alone whatever path it is given. The messages about kept files should also read as single, complete lines.

Today a deletion renames the file to "." plus its name plus ".vkq-deleting-" plus six random letters. If that is too long for the folder, it uses the mark and the letters alone. The put-back at start-up recognises anything of that shape as ours. Nothing in such a name ties it to the file it was given to, so a user's ".vkq-deleting-Ab12Cd" or ".notes.txt.vkq-deleting-stuvwx" is taken for a cut-off deletion and renamed or reported. Only the odd ".notes.vkq-deleting-lengthy" escapes, because its tail is not six letters.

The second fault is in how the names in use are tracked. The set a running deletion registers is keyed by the bytes of the private path. A put-back that reaches the same folder through a link builds different bytes, misses the entry, and moves the file out from under the deletion between its rename and its unlink. Comparing canonical paths would patch that one case but still trusts spelling. I would rather make the name itself carry something only we could have written.

So I am moving the naming and the put-back into their own place, with the deleter calling into privatenames. The name will be derived from the original name, the file's inode, and a small counter. The put-back can then check that a candidate's inode matches what its name claims. A user's file of the same shape will almost never match, so it is neither renamed nor named in any line. Names this run is still using can probably be recognised by identity rather than by path, so a link to the folder is no longer a way around the check; I still need to look at how the in-use tracking ends up keyed.

Edge cases to keep are the long-name fallback, which must still start with ".vkq-deleting-" and still get the "give it its name back" line. A put-back whose target name is taken must still keep the file and say so. I am also moving the error reporting in the deleter to regularfile::reasonAndNumber. The reason will sit in parentheses inside the "could not be given its name back" line instead of on a separate "Error:" line, and the EEXIST case will carry no error text at all. The test for a file renamed over during a deletion therefore loses its trailing error line.

The unknown-writers path changes too. The deleter now takes a callback that, given a path, returns optional watched-folder notice facts: made, written since made, open last, and the open count. It replaces the old filter over a filewriters answer. When no such facts exist, the kept line must add that the file is not in the watched folder. The test's lambda and its expected text follow that.

The put-back test should pin down several things. Real private names built with nameFor for a renamed file are put back, kept because the name is taken, or reported as too long, each with its line. Four user files of the private shape stay untouched and unnamed. During a live deletion, put-back through both the folder's path and a symlink to it leaves the deleted file's name out of every line, and the deletion still ends with "Deleted file". A small inodeOf helper in the test gets the inode to build the names from.